Several test files each carry their own private copy of a small struct and helper that capture the current global error state: group, type, status, function and description, and in one file also the action text. The copies have already drifted apart, since one records the action and another does not. Every new test that checks a reported error ends up pasting yet another variant. I want one shared, reusable way for tests to take a snapshot of the recorded error, so that error assertions read the same everywhere and stay consistent when the error fields change.

Right now the sentence-decoding tests define an anonymous-namespace `ErrorRecord` with group, type, status, function, description and action. A `currentError()` helper fills it by calling `errorGetType` for the three integers and `errorGetFunction`, `errorGetDescription` and `errorGetAction` for the strings. The serial-link tests have a near-identical `ErrorRecord` and `currentError()`, but without the action field. Both helpers only exist to let the tests say things like "the last error was group 848, type 2, from `decodeToVer3SensorType()`". The duplication is the whole problem. Nothing is functionally broken, but each file has its own idea of what an error record contains, and that will keep diverging.

I'll put a single snapshot type and function in a shared header, `reporting/errorrecord.h`, as `ErrorSnapshot` and `errorSnapshot()`. Then both test files include it and drop their local definitions. I'm choosing a new shared header rather than promoting one test file's helper into `testenv.h`. The snapshot is about the error-reporting interface, not the test environment, so it belongs next to the error accessors conceptually. Code outside the tests can then use it too, for example to log or forward the last error. The shared struct should be a superset of the two local ones, so it needs the action field. Otherwise the sentence tests lose something they may assert on. The serial tests simply ignore the extra field.

At the call sites the only change is the type name and the function call. `const ErrorRecord e = currentError();` becomes `const ErrorSnapshot e = errorSnapshot();`. Every subsequent `e.group`, `e.type`, `e.status`, `e.function` and `e.description` access stays the same, so the member names in the new struct must match exactly. The integer fields should keep default-initializing to 0, as the local structs did. `errorGetType` writes through references, so this mostly matters if someone constructs a snapshot without filling it. The implementation must read the same accessors in the same way, so the values the tests compare against, such as 848, `ERROR_GROUP_SERIAL` and `kRs232Timeout`, come out unchanged.

Other test files probably have their own copies of this pattern too, and they still need a look so that they can switch over as well. I also need to make sure the new header is reachable from the test build's include paths, and that its implementation, if it is not header-only, gets linked into the test targets. The name `ErrorSnapshot` must not clash with anything already in the test namespaces. Removing the local `ErrorRecord` avoids a clash with the old name. After the switch I'll check that `<string>` is still available in these files, since the local structs used `std::string`.

No new behaviour needs testing, because the existing assertions are the check. Each test that previously read the error through the local helper must still pass with identical expectations. That confirms the snapshot captures group, type, status, function and description faithfully. A small direct test of `errorSnapshot()` would also be worthwhile: record a known error, take a snapshot, and compare every field including the action text. That pins down the one field the serial tests never covered.